When a draw list is saved, the saved date is written using a format string typed directly into this code. Other places that read or write stored dates need to agree on the same format. Saved draws should carry exactly the one format the rest of the data uses, so stored dates stay consistent and comparable.

StoreDrawList collects the marked rows of the draw list, and if there are none it returns 0. Otherwise it turns today's date into a string with a literal "yyyy-MM-dd" pattern, opens the data file, and writes records in a transaction, numbering them from HighestRecordNumber on Schema::SelExpert(). That literal pattern is a private copy of something that is really a shared convention. Any reader that parses these dates, or any other writer, could drift from it without anyone noticing.

I'll use the shared kStoredDateFormat from data/Vocabulary.h. That header already holds shared data vocabulary, so it fits better than another file-local constant next to kStoredMark in the anonymous namespace. I still need to check that kStoredDateFormat's value really is "yyyy-MM-dd", so existing rows and new rows stay identical. I also need to look for other literal date patterns in the project that should switch over. A test should store a draw list for a fixed QDate and assert the stored date string matches today.toString(kStoredDateFormat).